The JPEG stream player can only show pictures by painting straight into a native window handle. It cannot hand decoded pictures to any other consumer, so embedders who want frames in their own surface, or more than one destination, cannot use it. The H.264 player is gaining pluggable picture sinks and the portable window type, so the two players now differ. The JPEG player should accept sinks the same way, take the portable window type in setPlayWnd and getPlayWnd, and keep its current behaviour for ticking, stopping, refreshing and MJPEG local recording.

Today CNetJpegStreamPlay manages its own render thread. startPlay starts a PeriodicTimer that sets an auto-reset Event while playing_ is true, then launches renderLoop on a std::thread. tick() sets the same event. stopPlay stops the timer, clears playing_, sets the event once more so the loop wakes, and joins. Recording has its own machinery too: recordLock_, a recording_ flag, the stored LocalRecordRequest, a CAviRecorder, plus recordFrame and restartRecordingLocked. inputNetFrame checks recording_ before calling recordFrame. Pictures go only to window_, an atomic winsys::HWND, and drawing fails when that window's drawing context cannot be obtained.

The H.264 player is moving its tick-and-thread handling onto TickWorker and its recording onto RecordTap, and it exposes setSink. The JPEG player carries nearly the same tick and record code, so I want it on the same shared pieces rather than a third copy. renderLoop becomes renderStep, which takes one picture, draws it, and returns false when the window is gone so the worker ends. The JpegDecoder, BgrxImage and DrawBuffers used to live as locals of the loop. Now I create them in startPlay as shared_ptrs captured by the step closure. They then last from start to stop, and a steady stream still allocates nothing per picture. I could keep a hand-written loop and only add sinks, but the two players would then drift further apart.

For recording, the JPEG policy differs from the H.264 one. The codec is MJPEG, and both key and other kinds are the JPEG frame kind. The policy does not set startsWithKeyFrame or adpcmCarriesState, because every JPEG is self-contained and each ADPCM frame decodes on its own. The tap asks for the size through a callback that reads pictureWidth_ and pictureHeight_. That lets it restart the file when the render thread sees the width change, which restartRecordingLocked used to do. inputNetFrame now hands every frame to the tap without checking a recording flag first; the tap probably ignores frames when nothing is recording.

For sinks I add pictureLock_. It serialises presentations from the render thread and from refreshes, and it guards sinks_ and a serial_ counter, as the sink contract asks. setPlayWnd still stores any value, null included, so getPlayWnd returns it as given. It also installs a window sink, or none for null. setSink returns the previous sink, and in setPlayWnd that sink is destroyed after the guard is released, so no sink teardown runs under the lock. I must keep the rule that no path holds two of the queue, picture and record-tap locks at once. In particular, the width callback must not take pictureLock_.

The rest of the implementation file still has to follow. renderStep, the draw path and refreshLastPicture must present through sinks_ and no longer paint into the handle directly. startlocalrecord, stoplocalrecord and getrecordstatus must delegate to recordTap_. serveCapture needs a look to check it fits the new presentation path. The stopPlay order stays: stop recording, close sound, clear playing_, then stop the worker.

Tests should pin down several things. setPlayWnd(null) returns 1 and getPlayWnd gives null back. setSink hands back the sink it replaces. A manual tick with no timer configured drives exactly one render step. stopPlay returns with the thread joined. refreshLastPicture gives 0 before any picture and after stopPlay. A recording is written as MJPEG and restarts when the picture width changes.